When nothing intercepts the station pick, a station frame's choice has to go through the real station selection window. Today that path only exists if the window's header happens to be available at build time; otherwise picking a station throws "Okno wyboru stacji nie jest dostępne". The real window is also never exercised by the tests. The window should always be used. A test should show that it opens with the frame's caption and is filtered by the digits typed, and that the row chosen in it becomes the frame's station.

PickStation works in two ways. If a hook is installed, it clears the filter values on the request's station list and returns what the hook answers. Otherwise it builds a TFStacjaWybor, positions it from the request's anchor and alignment, runs exec() and returns SelectedId() when the dialog is accepted. That second branch only compiles when __has_include finds uFStacjeWybor.h and defines DYS_HAVE_STATION_WINDOW. In the other case it throws an MvException. The window is part of the project, so the guard only hides the real path. I drop it, include the window and grid headers unconditionally, and remove the fallback along with the MvExceptions include it needed.

Existing frame tests go through the hook, so the real window is never covered. I add a test that calls SetStationPickHook({}) to clear the hook, sets the caption to "Wybór stacji 2", types 3100 and presses Return. Focus then moves to Other, and that is when the pick happens. The window runs a nested exec() loop, so I arm a zero-delay QTimer before the focus move. Its callback finds the visible TFStacjaWybor among the top-level widgets and reads the window title, the grid's EFilter text and FilteredCount(). It then selects IdOf(31009) and runs ASelect. If the window is still visible after that, the callback rejects it so the test fails instead of hanging.

The test should pin down five things: the caption, the filter "3100", two rows (Kutno and Kutno Azory), the frame's StationId equal to IdOf(31009), and a last change notification that is true. As I read it, leaving the field first shows the digits padded to six ("003100", still no station), and only then does the window's choice arrive. I don't assume the number of changes, only that the last one is true.